The analyzer's shared constants (the LPT base addresses and the buffer size limits and margin) are named without the k prefix that the port layer already uses for its own constants. I want one naming convention across the project so the constants read the same everywhere and the same address is not kept under two names.

Right now the analyzer header copies portio::kLpt1Base and kLpt2Base into its own Lpt1Base and Lpt2Base constants. It also defines DefaultBufferSize, MinBufferSize, MaxBufferSize and BufferMargin in a different style. I could keep the old names as aliases, but that would leave two spellings alive. So I will bring the port bases in with using-declarations and rename the buffer constants to kDefaultBufferSize, kMinBufferSize, kMaxBufferSize and kBufferMargin. Their values stay as they are.

In this file, SetLptPort compares settings.PortBase against the LPT2 base, and AllocMemory stops retrying once requested is at or below the minimum buffer size. Both need the new names, and the behaviour must not change. Every other user also has to follow: the ini load and save code, the port claim code and the tests. I will search the whole project for stray old names. The existing tests should pass unchanged apart from the spellings, since the values and logic are the same.